When a line-in (wave input) device is unplugged mid-stream, the decoder fails, but it gives no reason, and the player stops without saying why. The failure should carry the device's own error text, "WaveIn: Can't open wave input.", so that both the decoder and the player report it. Applications can then tell users their input went away instead of seeing a silent stop.

Right now, in WWaveIn::DecodeChunk, once m_lost is set and the recorded queue yields no frames, the code returns DECODER_FAILED without setting any error text. The playback thread in DAv3e already ends on a failing decoder and calls SetErrorText with the failure, so the player would pass a reason along if the decoder had one. The right fix is to have the decoder record one at that point by calling Fail(kCannotOpen). That gives the player "WaveIn: Can't open wave input.", since the message table has no other text for the device. Making up a new message in the player is the wrong place, because the decoder is what knows why it stopped. Frames still queued at the moment of loss are handed out first, and the failure comes only when the queue is empty.

I'll extend the existing unplug test to check the decoder's GetErrorText. I'll also add a player-level test: open "wavein://", play, feed two buffers, wait until they are written, then unplug. It waits for a single MsgStopAsync and expects that error text and fPlay == 0. That test reads fEnabled from the status getter without a lock, so that field probably needs to become atomic.